The sliding scale redraws everything from scratch on every paint: the box, every tick and every label, then the pointer. It schedules a repaint for every value change, even one too small to move anything on screen. With a fast data feed this costs far more than it should. Its look also ignores its size. The labels use the default font, the ticks and pointer have fixed sizes, and labels sit at a fixed pixel spacing, so wide numbers can crowd or overlap. I want it to repaint only when something visible changes, and to scale its labels, ticks and pointer with the box. Tests need a way to check the ticks shown and how often the static parts are redrawn.

Today paintEvent antialiases and draws the box, then picks a major step with roundStep from a fixed 70 pixels per label. It halves that step for minor ticks, walks steppedTicks and formats a label for every major tick, before drawing the pointer at fixed offsets: 12 pixels in from the edge, 5 to each side, 9 deep. Every setter calls update() whether or not anything changed. changeValue emits valueChanged only on a real change but calls update() regardless. At a high rate of setValue calls, each repaint redoes all the layout and text work for a picture that mostly just shifts sideways.

The obvious cheap fix is to skip updates for sub-pixel moves, and I want that anyway. changeValue will still emit valueChanged for any change, but it will only call update() once the distance from the last painted value, scaled by span and axisLength, reaches half a pixel. paintEvent records m_shownValue so the next comparison starts from what is on screen. On its own this still leaves every real repaint expensive. So I will draw the ticks once into a pixmap covering twice the span, centred on the current value, with padding at both ends for half of an outer label. Each paint then blits that strip shifted so the window's start lands on the axis start. The strip is redrawn only in four cases: it has been invalidated, the widget size changes, the device pixel ratio changes, or the value drifts more than half a span from the strip's centre. Within that drift the window of one span always stays inside the strip's two spans. The box goes into a StaticLayer, the same way GaugeBase now caches its face, and since it fills the widget I can set WA_OpaquePaintEvent.

Caching means I must be exact about invalidation. Span, label decimals and reading state all change the strip, because ticks are coloured by readingColour. So their setters compare against the current value, return early when nothing changed, and otherwise go through scaleChanged. setValue and mouseMoveEvent now call setReadingState(Live) instead of assigning m_state, so coming back from Unavailable rebuilds the strip. Enabled, font and palette changes reach changeEvent, which invalidates both the box and the strip. The strip itself carries the half opacity used when disabled.

For the tick step I will drop the fixed spacing and use chooseTickStep, which the gauges now use too. I give it a maximum label count derived from the real extent of the widest label, the one at the far end of the window from zero. That extent is the text advance on a horizontal scale and the font height on a vertical one. The label font grows with the box's depth within 9 to 24 pixels. Tick length and pointer size also follow depth, with the pointer's depth bounded to 9 to 22.

Two edge cases matter. Below an axis length of 10 nothing but the box is drawn, and m_shownValue is then left alone. While Unavailable no strip is drawn and no ticks are reported. The header needs the new members, StaticLayer and InstrumentPainting includes, and the two public hooks for tests.

Tests should cover four things. First, many sub-pixel setValue calls still emit valueChanged but leave staticDrawCount unchanged. Second, moving within half a span does not redraw the strip, while moving past it, or changing span, decimals or state, does. Third, repeating the same span or state causes no redraw. Fourth, shownTicks is empty while Unavailable, and on a narrow scale with wide values it gives few enough labels that they cannot overlap.